Our tests check related results one value at a time, with long runs of EXPECT_TRUE, EXPECT_FALSE and EXPECT_EQ lines. The file becomes noisy, and the things a scenario checks together are hard to see as a group. I want each group of checks on one state written compactly as value and expected pairs, still reporting every mismatch, with no change in what is tested.

In the VstguiObjects attribute test, a run of separate expectations checks four things about getAttribute with an exact-size buffer: the call succeeds, n becomes 4, the bytes match, and a 3-byte buffer is refused. In RemoveAllWithoutForgetKeepsViewsForReuse, three more check that neither view was deleted and that getNbViews() is 0. Each pair is one fact about a single state, but each check takes a full line and hides the grouping. The same pattern shows up in the dispatcher, menu, MIDI, program and preference tests, and those are being converted to EXPECT_VALUES at the same time, so this file should follow.

I write each group as one EXPECT_VALUES call holding {actual, expected} pairs. I keep every actual expression exactly as it was, including the side-effecting getAttribute calls. Order matters there: the 4-byte call must run before n and out are checked, and before the 3-byte call. So I probably need to confirm that EXPECT_VALUES evaluates its pairs left to right and checks all of them rather than stopping at the first failure. I also need to confirm that it compares bools to true or false the way EXPECT_TRUE and EXPECT_FALSE did. The nearby lines that check the parent view, attachment and reference count stay as separate expectations.